Setting up a printer that prints through its driver can hang a render thread with no end when the spooler stops answering. The make and model, resolutions and duplex modes are read through the system's print support, which has no time limit at all. The questions that do go through our own spooler layer each have their own limit, so together they can still run far past what a caller expects. A printer's set-up, and any other command made of several spooler calls, should either finish or fail within one bounded time, counted from when it was asked for. A wait for the spooler to answer should end when that wait ends.

Today `readDriverInfo` holds a `SpoolerSystemCalls` and asks `QPrinterInfo::printerInfo` for the make and model, resolutions and duplex modes. It builds a `QPrinter` to decide `printable`, then opens a queue through `Spooler::instance()` for `defaultResolution`, and finally reads `PrinterInfoEx::currentPageLayout`. The first two steps skip our layer completely, so nothing bounds them. `SpoolerSystemCalls` exists only to count the print support's per-thread connection among the few the process holds and to close it at the end. `preparePrintSupport` exists only because the print support's first use is not thread-safe and has to happen on the GUI thread.

The fix has two parts. The printer's description should come from the spooler layer in a single question, so that the print support is not touched at all. That question returns make and model, resolutions, the sides offered and the default sides. Then every spooler call a thread makes during a command needs to share one deadline. I could give each call its own timeout, but those timeouts add up across a set-up with several calls. I could instead run the print support on a helper thread and abandon it on timeout, but that leaves stuck threads holding connections.

So I use a scoped, thread-local deadline object. On construction it saves the outer deadline and limit, and on destruction it restores them. It only replaces the outer deadline when the new one is earlier, which means an inner scope can never reach past an outer one. A forever deadline changes nothing. The total limit is kept next to the deadline so a failure can name it. When no limit is given, the remaining time is used instead.

`readDriverInfo` opens such a scope with `Spooler::commandLimitMs()`, which defaults to 10000 and which tests can shorten. `waitForAnswer` opens one for `qMax(waitMs, AnswerPollMs)`, so the spooler's last poll ends with the wait rather than running on to a call's own limit.

For the CUPS backend, `description()` asks with `IPP_OP_GET_PRINTER_ATTRIBUTES`. To avoid writing the request plumbing twice, I want to move the request code in `jobs()` into a shared `askAboutQueue` helper. Resolutions given per centimetre are converted with 2.54, and zero and duplicate values are dropped. An unknown sides keyword counts as one-sided. On our side, `DuplexNone` is always offered, and `DuplexAuto` is added only when both two-sided edges are supported.

One behaviour change needs care: `printable` now becomes true whenever a description comes back, where before it followed `QPrinter::isValid`. I also still need to confirm that the backend's connection and request code actually cuts each call at `SpoolerDeadline::current()` and refuses to start a call once the deadline has passed. Every test double that implements `SpoolerQueue` has to gain `description()`.

Tests should cover the following. Nested deadlines keep the earlier one, and the outer one comes back on scope exit. A forever deadline and a later deadline leave the current one alone. `setCommandLimitMs(0)` restores the default. `readDriverInfo` against a fake spooler that never answers returns within the shortened limit. The duplex mapping and the per-centimetre resolution conversion give the expected values.